Tests that start a game through the shared setup helper cannot change how autosaves are written, so every such test goes through the real file writer. Tests should be able to supply their own autosave writer, for example to record or fail writes. When none is supplied, the usual file writing should stay.

The `StartedGame` helper resets `sv::game()` and `sv::world()`. It then builds a `GameFlow` directly from `testFlowOptions(setup.screen, openColony)`, with no step in between. `GameSetup` has a field for the screen, the players, the colony opener and a `beforeShown` hook. It has nothing for autosaving, so a test cannot step in when the flow autosaves. `GameFlow::Options` already has an `autosaveWriter` slot of type `sv::save::Autosave::Writer`. The simplest route is to add a matching field to `GameSetup`. The helper keeps the options in a local variable, moves the test's writer into them, and then constructs the flow.

I would rather not extend `testFlowOptions` with a third parameter. That would touch every caller for something only a few tests need. The field defaults to empty, and the flow probably falls back to `writeFile` in that case, so existing tests should behave as before. That fallback still needs checking. A test should confirm that a supplied writer is the one called when an autosave fires, and that an empty writer still produces a file.